The fleet manifest rejects two targets only when their device texts are exactly the same string. Two targets that reach the same printer under different spellings both pass, and then two jobs run at once on one printer and garble each other. Examples are a LAN address with leading zeros, the same COM port with different serial settings, or a USB path through a symlink. Duplicates should be caught by the printer a text leads to, not by its spelling. A rejected device text should also say exactly what is wrong with it.

Right now `CheckDeviceText` only answers whether a text is valid: it returns an optional problem string and throws away everything it learned. The manifest's `TargetList` cannot ask what printer a text means, so it keys its duplicate map on the raw device string and splits the text separately with `SplitDeviceInfo`. That second path has its own, vaguer error message. "LAN:192.168.1.10:9100" and "LAN:192.168.001.010:9100" are different keys there, and so are "COM1:9600,8,N,1" and "COM1:19200,8,N,1", even though each pair is one physical port.

I want parsing to produce a value. The checks keep their shape, but each branch builds a `DeviceEndpoint` that carries the kind, the four address numbers, the port, the COM/LPT number, or the USB path. A `std::variant` of endpoint-or-reason flows through the helpers so every existing message survives unchanged. On top of that, `ParseDeviceText` hands out the endpoint and can fill in the reason, and `CheckDeviceText` becomes a thin wrapper so its callers don't change. Comparing normalized text instead is the obvious alternative. It would still mean re-deriving the same facts in a second place, and it could never handle symlinked USB nodes.

`SameEndpoint` decides identity per kind. For LAN it compares the numeric address and port. For COM and LPT it compares only the number, because line settings don't make it a different port. For USB it compares paths after resolving links with `canonicalFilePath`, and falls back to `QDir::cleanPath` when the node doesn't exist. That way a manifest written on a machine without the device still compares sensibly. An empty USB path stays empty. The `Closed` kind has no distinguishing fields, so two of them count as the same.

Going from validating to parsing exposes some edge cases in the LAN branch. The pattern used `\d`, which in `QRegularExpression` matches only ASCII digits unless Unicode properties are switched on. `[0-9]` matches the same, and I restrict the pattern to it to make that plain. The numbers are now stored, so leading zeros have to be legal and read as decimal. A small `boundedNumber` accumulates the value in 64 bits and gives -1 once it exceeds the maximum, so an overlong run of zeros or digits cannot overflow. The port no longer has a five-digit cap in the pattern. A long port now gets the "out of range" message instead of the generic form message, and that relies on `kMinLanPort` being above -1, which I should confirm. I also reject texts with leading or trailing blanks outright, so that the blank itself is named as the problem.

Elsewhere, the header has to declare `ParseDeviceText` and `SameEndpoint`. I need to check whether `DeviceEndpoint` and `PortKind` already have the fields this code fills in, namely the address array, port, number and path. The manifest's `TargetList` switches to these functions. It keeps a list of taken endpoints with their text and origin, scans it with `SameEndpoint`, and reports the other target's spelling so the user can see why two different strings clash. Its device error becomes the parser's reason followed by `DeviceTextGrammar()`. The new `QDir`, `QFileInfo` and `<variant>` includes come with this.

Tests should pin down several cases in the manifest:
- LAN duplicates spelled with leading zeros are rejected.
- COM duplicates differing only in settings are rejected.
- A USB symlink and its target are rejected as duplicates.
- An address octet like "256" or a port of many digits fails with the right message.
- Non-ASCII digits are refused.
- Surrounding blanks are refused.

On the parser side, the tests should show that `CheckDeviceText` still gives the same messages for the old invalid inputs, and that distinct printers remain distinct.